Running init today sets up only the server modules' tables, so when the client first starts it finds the database out of date and needs an upgrade, which cannot run while a run is in progress. Init should leave the database current for the client's own installed modules as well.

ReadGlobalOptions parses the global options and, when defaults apply, fills options.Modules from THostSession::InstalledModules with the server deliverables PertrixServer and CalvaneServer, then appends any modules named explicitly. Init therefore creates tables only for those two and any modules named explicitly. The client's own modules, Forexa and Pecuma, are left without tables. The client's first start then sees the database as needing an upgrade, and the upgrade cannot proceed while a run is active.

I'll widen the default list only when the first remaining argument, AArgs.value(0), is "init". Other commands keep the server-only list, so their behaviour stays the same. Because InstalledModules presumably filters by what is installed beside the program, a missing client module should simply be skipped, but I still need to check that. value(0) is empty when no command is given, so that case falls back to the server list. A test should pin down that init with defaults includes Forexa and Pecuma when they are installed, and that other commands do not.